A host that embeds the updater and drives its fetch step cannot follow or stop the download. Today the fetch only reports through the reporter, from worker threads, and runs until every file has been fetched or has failed. A host with a progress bar and a Cancel button needs a progress callback that runs on its own calling thread, giving bytes done, bytes total and the current file. It also needs a way to stop the fetch. A cancelled fetch must not report files as failed, and partly downloaded files must stay staged so the next run can resume them.

Today FetchIntoStaging sorts the planned files into one job per key. It starts up to jobs_wanted threads, the calling thread among them, and each thread takes job after job through an atomic index. Progress goes to the reporter under a mutex, and in_flight holds the bytes of transfers under way. Any file whose FetchChecked or check fails is counted, reported as a Problem and added to *failed. Nothing outside can interrupt this, and the calling thread is busy doing transfers, so it has no chance to run host code.

For the watch to run on the host's thread, that thread must stop fetching whenever a watch is given. So in that mode I start all the transfer threads as helpers and count them in `running`. The calling thread waits on a condition_variable, bounded by kWatchStep (100 ms), and wakes either when a helper ends or when the step runs out. On each wake it copies done_bytes + in_flight and last_path while holding the lock, then releases the lock before calling watch. A slow host callback then never blocks the workers' progress updates. A true return sets stop. With no watch, the old path stays exactly as it is, with this thread as one of the workers. After the join, if nothing cancelled, the watch is called one last time with done_bytes, so the host sees the end.

Cancelling has to reach transfers already in progress, not only stop new ones from starting. Passing a stop flag through Staging and every ReleaseFetcher would touch many interfaces. Instead I wrap the fetcher in a StoppableFetcher. Its sink refuses bytes once stop is set, so the inner fetcher sees the same thing as a dropped connection, and staging probably keeps the partial data as it already does for a network break. Fetch forwards to FetchFrom with offset 0. FetchFrom calls the inner FetchFrom only when the offset is non-zero, and otherwise calls the inner Fetch. If stop is set by the time the call returns, it writes "cancelled" into the error and returns false. Location and BytesReceived pass straight through. The work loop also checks stop, so no new job starts.

Some cases need care. A file that ends unfetched while stop is set is not a failure: no failure count, no Problem, and nothing added to *failed. done_bytes still gains the file's listed size, so the bar moves past it. Files end with in_flight already taken away and done_bytes added in the same locked step, so the running sum should stay close to the true figure. I still clamp the running sum to plan.fetch_bytes before handing it to the host. When the plan has no jobs, threads is 0 and running is 0, so the wait loop is skipped and only the final call happens. Once stop is set, the loop stops calling watch. The final call is skipped as well, because the host has already decided.

Other code has to change too. The header gains the watch and the cancelled out-parameter, and it includes update_engine.h, where FetchWatch is declared. Its comment should explain both modes. The callers need a look. UpdateSteps::Run::Stage probably passes the host's watch through and turns *cancelled into UpdateFailure::kCancelled. RunUpdate probably passes an empty watch.

Tests should pin down several things. The watch runs on the calling thread's id. A watch that cancels on its first call leaves *cancelled true, failures at 0 and *failed empty. A transfer cut off midway resumes on the next run with FetchFrom at a non-zero offset. An uncancelled fetch ends with a final call whose bytes_done equals the total. With no watch, results match the earlier behaviour, including real failures being reported.